Two places in the analysis code fit one harmonic to the spectrum with the same logic: pitch refinement's comb error and the voicing decision's error sum. Each has its own copy of the amplitude estimate and the residual loop over register pairs. The copies can drift apart, and a change to one has to be repeated in the other. The fit should live in one shared place that both callers use, and it must give the same results as today, down to the order of summation.

Right now comb_error in refine builds a lambda `at` for each harmonic. It reads spectrum[k] directly for non-negative k and falls back to basis::bin for wrapped indices. It then accumulates numerator and denominator over bins.first..bins.end and divides to get the amplitude, which is zero when the denominator is zero. Finally it sums |S(k) − A·W(k)|² over max(bins.first, 50) to min(bins.end, u + 1). determine_vuv repeats the same amplitude computation and then sums the residual over the full bin range. The duplication is the problem.

I'm moving this into a basis::HarmonicFit in the basis header, next to bin, since that is where Spectrum, BinRange and the rows live. It holds references to the spectrum and to the weight row and exposes three things. at() reads directly when k is in 0..255 and through bin() otherwise. amplitude() does the fit, and add_error() takes an explicit first/end so that refine can keep its clipped range while vuv passes the whole range. I considered a single combined "error" function, but refine's range differs from the harmonic's own bins, so explicit bounds are simpler. The terms must be added in the same order so that totals stay bit-identical. The refine file then no longer needs common/simd.h or the simd alias. vuv still uses Pair for the signal sum through fit.at().

The explicit `k < 256` check in at() is new. Refine's old comment argued that bins stay below 256 and only harmonic 0 wraps below 0, so results should not change. A test should confirm that comb_error and determine_vuv outputs match the old ones exactly on real frames, including harmonic 0 and the zero-weight case.